Adding a single word and importing a batch of words each carry their own copy of the SQL that writes a new row into the words table, along with their own copy of the code that fills in its fields. The two copies match today, but nothing keeps them in step. If a column is added or a field mapping changes in one place and not the other, a word entered by hand and an imported word could end up stored differently. A new word should be stored the same way however it arrives, and that rule should live in one place.

Right now `addWord` prepares an INSERT into `words` with six placeholders for name, meaning, example, bookmark, doublebm and groupid. It binds `word.name`, `word.meaning`, `word.usage`, `word.marks.difficult`, `word.marks.veryDifficult` and `word.list` to positions 1 to 6, steps, and then reads `last_insert_rowid()`. `importWords` prepares the same statement text once before its loop. For each word that is not skipped or merged, it calls `reset()` and then repeats those exact six binds and the step. There are two copies of both the SQL string and the binding order, and the column-to-field mapping is easy to get subtly wrong, for example with `usage` going into `example`. If the copies drift apart, manual and imported words get stored differently.

I want to hoist the SQL text into a constant in the anonymous namespace next to `kWords` and `kSpecialWords`. I also want a small free helper there that takes a `Statement&` and a `NewWord`, does the six binds and steps. I am deliberately not making the helper prepare the statement itself. `importWords` prepares once and reuses the statement across iterations for efficiency, so the helper has to accept an already-prepared statement. The caller keeps responsibility for `reset()`, which only the loop needs, since `addWord` uses a fresh statement. I considered a private member function on `WordStore`, but the helper needs no store state. A file-local function keeps the header untouched, as long as `WordStore::NewWord` is reachable from the anonymous namespace, which it should be as a public nested type.

Nothing about behaviour should change. The update path in `importWords`, the `find` lookup, the `last_insert_rowid` query and the transaction handling all stay as they are. The counts (`++counts.added`) stay where they are. One thing to check is the position of the constant and helper: both must come after whatever declares `Statement` and `NewWord`, which the existing includes presumably already cover.

For tests, the value of the change is in pinning down equivalence. A word added via `addWord` and the same word imported via `importWords` into an empty list should produce rows whose meaning, example, bookmark, doublebm and groupid columns are identical. An import of several new words should still add all of them, which confirms that the reset-then-bind sequence works with the shared helper across iterations.